When the graph window redraws while the user is part way through typing an age, the redraw overwrites the half-typed text with the current pointer age. The text the user has typed should stay in the box until they press Enter to take it.

Today drawNow recomputes the scroll range and then calls setPointer with placePointer(pointerPos_, s, sv_.engine.doc.plan). That call probably rewrites the age readout. Redraws come from the timer and from other windows, so any of them can replace text the user is still editing, and the typing is lost with nothing taken from it.

I could give setPointer a flag to skip the box, but the Interview, ROI calculator and event dialog have the same problem. So I use one shared TypedText helper, owned by the form, and wrap the setPointer call in its keepWhile. It keeps whatever box holds the user's typing while the update runs. I declare typed_ in the header ahead of the boxes, so it lets go of the focus signal before they are destroyed. I still need to check that Enter then takes the kept text correctly. A test should start typing in the age box, force a redraw, and confirm the text is unchanged. It should also confirm the box updates normally when the user is not typing.